The run summary and the trace table build their text lines with small local printf-style helpers that write into fixed stack buffers: 512 bytes in the summary, 256 in the trace table. Anything longer is cut off without warning. That can happen with a long list of I2C callers or long image and device names, and the reader gets a summary or trace line that is quietly incomplete. The two helpers are also near-copies of each other. Printf-style lines should always come out in full, however long, and both places should share one implementation.

Right now `RunResult::HumanSummary` formats its image rows, the I2C device table, the build/sha256 lines and the ", %.1f us" suffix through a local `Line` helper. It calls `std::snprintf` into a `char text[512]` and returns that buffer as a string. The trace table has its own `Format` helper with a 256-byte buffer, used for hex values, decoy devices, command words, stall and timer durations, and blt descriptions. `snprintf` never overruns, but it truncates, and both helpers throw away its return value. So a line past the buffer size just ends early. The I2C device row is the likeliest to hit the 512-byte limit, because its last field is the result of `Callers(d["callers"])`, which grows with the number of callers. In the trace table, a blt line that includes the op name could probably get near 256 bytes too.

Making the buffers bigger would only move the limit and leave two copies of the code. Instead I'll add one shared helper, `PrintfText`, in `vboard/base/printf_text.h`. It keeps the same printf-style call shape, so every call site only changes its name. Inside, it should take the length that `snprintf` reports and allocate exactly that much, so the result is never truncated. Both files then drop their local helper and their `<cstdio>` include, and include the new header. Keeping the variadic printf form, rather than rewriting these lines as stream output, keeps the column-aligned tables (`%-13s`, `%8zu` and so on) easy to read and unchanged.

There are a few edge cases to get right in the helper. An empty result must come back as an empty string. Formatting must run twice on the same arguments, which is fine for by-value variadic arguments but rules out reusing a consumed `va_list` without copying it. A negative return from `snprintf` means an encoding error and should be handled explicitly rather than used as a size. Width-from-argument forms such as `%0*llX` in `Hex` have to keep working. Other files that still define their own fixed-buffer formatter probably should move over too, and I'll search for them.

Tests should cover three things. A formatted string longer than both old limits must come back complete. Short output must match what `snprintf` produces byte for byte, so the existing summary and trace text does not change. An I2C device row with a long callers list must appear whole in `HumanSummary`.